When the English translation is installed, the main window's toolbar still shows Chinese. Its title, the "打开文件夹" open-folder button, the "设置" settings button and the "图片预览" preview toggle stay Chinese while the rest of the interface is English. A second problem appears once the run buttons are translated: the toolbar recognises a stop state only from a Chinese caption prefix. In English it would then never notice that the list or download button has turned into a stop button. Everything the toolbar shows should follow the chosen language, and its stop-state detection should work in both languages.

Today the toolbar builds its own texts from QStringLiteral: the bar's title "工具栏", the "打开文件夹" text on the open-path action, and the "设置" and "图片预览" actions. None of them go through the translator, so an English user sees Chinese in the toolbar. Marking them with tr() is the plain fix, because MainToolBar is a QToolBar and the class context is what the translation files will key on. The settings tooltip copies entry->text() from the menu action, so it follows whatever language the menu is in and needs no change here.

The harder part is isStopCaption. It decides a button shows a stop state by checking whether the caption starts with "终止". The run buttons are being moved to shared caption functions in RunButtonCaptions (stopListCaption, stopDownloadCaption, getListCaption and so on), and MainWindowEvents already sets them from there. Once those captions are translated, the English stop text will not start with "终止" and the check will silently fail. I could add an English prefix check, but that ties the toolbar to every language's wording. Comparing against the same functions the window uses keeps the two in step, whatever the language. The caption reaching isStopCaption has already had its access key stripped by withoutAccessKey. So I strip the expected captions the same way and compare for equality. Any other caption, including getListCaption, is then not a stop.

What still needs a look is where isStopCaption is called and whether the caption passed in is always the stripped form. If it is not, the equality check would miss. For tests, the English suite should find the toolbar's actions by object name, check that their texts are English with no Chinese left, and start a list run to confirm the toolbar picks up the stop state. A check in Chinese should show the same behaviour still holds.